When the plug-in window is closed and reopened, or opened after a preset or automation has changed parameters, the editor's knobs, buttons and selectors all start at their zero position instead of where the parameters actually are. For example, a knob whose parameter sits at 0.8 looks as if it were at the bottom, and a mode selector set to its last option still shows the first. Users are misled until they touch each control. A freshly opened editor should show every parameter-bound control at its parameter's current value, without sending anything back to the host. Separately, the header logo should be drawn wider, at a fixed base width scaled by its aspect ratio.

Right now LayoutEditor builds every control and attaches it to IGraphics, but nothing reads the parameters' values into them. Each control keeps whatever it was built with, which is probably zero, until a parameter change reaches it later. So the first frame after AttachEditor shows a wrong layout, and nothing corrects it until a value happens to move.

I want one pass at the end of LayoutEditor, after the peak display is attached and before the preset control is returned. The pass walks every control with ForAllControls and, for each value index up to NVals(), asks GetParam(i). If a parameter is bound, I set that slot from GetValueNormalized(). Doing this per control type, in each constructor, would spread the same logic across knobs, buttons and spins and would miss multi-value controls. The generic pass handles them all the same way. Controls with no bound parameter, such as the logo ISVGControl, the title ITextControl, the meters and the PeakDisplay, are left alone. For a control that did get a value, I call SetDirty(false) so it redraws and its displayed text updates, while the false keeps it from firing its action and echoing the value back to the host.

Once controls start at their real values and are marked dirty, the bypass snapshot test probably needs a DrawAll before it samples the "off" pixel. Without it, the pixel could come from a frame drawn before the button reflected its value. I'll add that draw there. The logo box also changes. Its width is now the header height times the aspect ratio, and I'll replace that with a named 32-unit base width times the aspect. Without a usable logo the aspect is still 1, so the box becomes 32 wide and no longer square.

The new test should detach the editor and set parameter 0 to 0.8 and parameter 18 to 1.0 while it is closed. It then reattaches, fetches the new IGraphics, and checks two things: Control(18) reports 0.8, and the Spin at Control(22) shows "SIDE". That covers a continuous knob and a discrete selector whose text must follow its value.